Several trailing comments in this class's private section are padded with extra spaces to line them up by hand. This breaks the project's usual single-space spacing before a trailing comment and makes formatter runs show noise. The declarations should follow the standard style.

In the private part of this class, the trailing comments on PendingRequest::bytes, m_writing and m_head are aligned by hand with runs of spaces. m_head even has extra padding so its comment lines up with the one on m_writing. Nearby members such as m_bytesInFlight, m_active and m_headPercent carry no comments, so the alignment does not hold together. It also means any automatic formatting pass would rewrite these lines. I want each of these comments to sit one space after the semicolon. That matches what a formatter with default trailing-comment handling probably produces.

The alternative would be to align every comment in the block. But that needs re-padding whenever a member is renamed, so single spacing is the simpler rule. This is whitespace only: no declarations, types, default values or comment wording change, so behaviour stays the same. No test applies beyond making sure the file still builds. It is worth a look whether other files in the project use the same hand alignment and need the same cleanup.